Adding a widget or setting a layout on a container from Python can fail after Python has already given up ownership. The only check done beforehand is for a widget that already has a parent. Adding a container to itself or to one of its descendants, or setting a layout that is already on a container or holds unadoptable widgets, raises an error. But the Python object has already lost its widget or layout by then. Any refusal should raise before anything is handed over, so the program keeps what it passed in.

Today `add_widget_object` tests only `widget.pointer->parent()` before calling `hand_over()`. The toolkit's `addWidget` also refuses a widget that is this container or one of its ancestors. When it does, it lets go of the widget without destroying it, and by then the Python object has already relinquished ownership. `set_layout` does no check at all before the hand-over, while `setLayout` refuses a layout that is set on a container already, or one whose widgets cannot join. The layout-side helper already checks first and hands over second, but it duplicates the cycle test in `check_no_cycle`. The container binding also repeats the test text on its own.

Rather than copy the toolkit's rules into the bindings again, I want the toolkit to expose them. `checkAdoptable` comes out of the container's private section, probably onto a common base so that template, media and layout can call it too. A new `checkLayout` holds the test that `setLayout` uses, and `setLayout` calls it through a check-or-let-go helper. Every binding then goes through one `hand_over_checked` helper: it runs the check on the still-owned object and only then hands it over and calls the adder. That way the messages stay exactly the toolkit's, and `check_no_cycle` can go. The menu, tab and template bindings change the same way. Tests should check three things. Adding a container to itself or to its child raises, and the Python object still owns it and can be added elsewhere. `set_layout` with a layout already on another container raises and the layout stays usable. A shown dialog is still refused by `add_widget`.